The board's fast run loop still steps the front panel components through a virtual call on each clock phase of every period. For the usual front of keyboard, printer drum and, optionally, flowchart recorder, those calls should be direct and inlinable, since they sit on the hottest path of the simulation. Behaviour, traces and printed output must stay identical to stepping through the registry.

Right now PrinterDrum::clockPhase1 and clockPhase2 are overrides defined out of line in the source file. Board::runFast loops over front_ and calls front[f]->clockPhase1() and clockPhase2() on each entry, so every period pays two indirect calls for the drum even though the work is tiny. Phase 1 only latches redPending from the ribbon net. Phase 2 writes DrumIndex and Test from the pre-step state, bumps sectorClock, and at a sector boundary strikes, then feeds paper, then advances the sector. I plan to mark both functions final and move their bodies into the header as inline definitions, keeping the logic and comments exactly as they are. Then the board, which now records keys_, drum_ and recorder_ when they are registered by type, can call drum_->clockPhase2() directly in a templated runFast that the compiler can inline. KeyMatrix gets the same treatment. I would rather do this than make the loop non-virtual for every component: a layout that is not the standard one still falls back to the virtual path.

There are edge cases. CollectedPaper, a subclass that overrides lineFed, must still work, because only the phases are final and lineFed stays virtual. The strike-before-feed order at a boundary must not change. A test should run the same program with the front registered by type, as plain components, and through stepClock, and it should check that the printed lines, red flags and traces all match.